When a web page fails to load, the browser's error page gives only a vague reason. It covers "no answer", "incomplete or over 4 MB" and the server's error code. A bad certificate, an unknown host, a refused connection, a timeout or a redirect loop all read the same. Users should be told in a few plain German words what actually went wrong. Page requests should also go out the way the desktop's browser sends them.

Right now the fetch callback in BrowsingPageHost::fetch guesses the reason from the status code alone. A status of 0 becomes "Der Server hat nicht geantwortet." A 2xx that still failed becomes "not complete or larger than 4 MB". Anything else becomes "Der Server meldet den Fehler N." That can't tell a certificate rejection from a DNS failure or a timeout, since all of them arrive with status 0. The answer is gaining a failure kind (HttpFailure) that names the cause. So I build the reason from that instead, and I move the wording into a shared httpFailureText(answer) helper in pages/http_failure_text.h so other pages can reuse it. Its texts cover certificate, host not found, refused, timeout, too large, too many redirects, cut off and malformed. A plain HTTP error keeps "Der Server meldet den Fehler 503."

The http get signature also gains an HttpVia argument. Page fetches pass HttpVia::Browser, and every caller and fake must follow. The test should give each failure kind and check its sentence appears in the error page. Some cases carry a status alongside the failure, such as 200 with TooLarge or 302 with TooManyRedirects. Those must still show the failure's text, not a status-based guess. The test should also check that the page was requested via Browser.